The benchmark programs each carry their own copy of the same timing helpers. There is a millisecond conversion from a steady-clock duration, a sort-and-take-the-middle median, and a guard that points standard output at /dev/null while the model reader prints its progress. The copies have already drifted: one guard forbids copying and the other does not, and one median comment talks about averaging the two middle values for an even count. I want one shared definition of these helpers that every benchmark uses, so that the figures are measured the same way everywhere.

This benchmark defines its own Milliseconds over a steady_clock duration. MedianMs sorts a vector and returns element size/2. The load loop in main repeats that sort-and-index by hand, and a local SilencedStdout class dup()s fd 1, opens /dev/null and restores the descriptor in its destructor. The number-pass benchmark, the DIB decode comparison and the main bench driver each hold near-identical copies, and the bench_report header also declares a Median. Each copy is slightly different. This file's SilencedStdout is copyable, which would double-close the saved descriptor if it were ever copied. I would rather fix all of that once than keep patching four copies.

I'll include the shared bench timing header and use BenchClock::now(), MillisecondsSince(start) and Median(...) here. The local Milliseconds helper and the local SilencedStdout class go. MedianMs stays as a small wrapper, because the rest of this file calls it. I also want to keep the stopwatch reading exactly where it is today, straight after the work and before anything else runs, so the numbers don't move. The sibling files get the same treatment, and the declaration of Median comes out of bench_report.

The main risk is a change in meaning. If the shared Median averages the two middle values for an even count, as the old report comment says, then any even run count would give a different figure than the old size/2 element. This file's own run counts, like the nine loads, are probably odd, but I still need to check what the shared Median returns for an even count and for an empty vector. I should also look for any file that still has a local Median or SilencedStdout, because a clash with the shared header inside an anonymous namespace would make calls ambiguous. A small test should pin down Median for odd, even and empty input, and check that the stdout guard restores fd 1 afterwards.